The reference version of content analysis marks each image tag with its own inline loop, so the reference behaviour for turning image tags into [img=…]…[/img] markup lives in more than one place and can drift. Other reference code probably needs the same marking. I want one shared reference routine, so every comparison checks against the same expected result.

Today ReferenceAnalyzeContent returns early when abs_url is empty or the lowercased result has no "<img". Otherwise it converts result to Text and walks markup::FindImgTags. For each tag it takes the whole tag text and skips it if its lowercase form is already in an unordered_set. It then replaces every occurrence of that text with "[img=" plus the raw url plus "]", then AbsPath(abs_url, url), then "[/img]". I plan to move this loop unchanged into a shared testing helper under support and call it with the Text and abs_url. The early-return guard stays here, so the helper only sees inputs that have an image tag and a base URL.

The helper must keep the exact semantics. That means deduplicating by lowercased tag text, replacing all copies through ReplaceText, and resolving through AbsPath. Otherwise the reference shifts quietly. With the loop gone, this file no longer needs the unordered_set, abs_path or string_utils includes. Lower is still called in the guard, though, so I need to check that it still resolves through the remaining headers. A test should pin identical output for repeated tags, tags that differ only in case, and relative versus absolute src values.